The answer tab is only a shell: it has the timer, the current/total counters and a "解答" button with no click handler. There is no question text or figure, no way to choose an answer, no verdict or explanation, and no moving between questions or marking them. The tab should become a working answer panel for studying questions.

Right now CreateAnswerTab puts a "タイマー" label on the tab. Next to it sit edtTimer, centred and green, starting at "00:00:00", then edtSnow and edtSall in navy with a "／" between them, then Button1 captioned "解答". It gives Button1 no OnClick. The start-up code and the stopwatch use edtTimer and the counters, so those members have to keep their names and initial state.

The full panel adds a lot. It needs DB-bound edits and memos for the question fields, two DB images, a choice combo box, a verdict edit and a navigator. It also needs "次問題", "前の問題", "最初の問題", "最後の問題" and two check-mark buttons, each with a handler. Growing CreateAnswerTab here would swamp a file that otherwise builds the stats and history tabs. So I am taking it out of this file and will probably build the whole tab in its own unit, which I still need to set up and wire into the form. I am also declaring the helpers: a panel reset that can leave "次問題" disabled, a view reset after a selection, an answer recorder, and a check-mark setter. Tests should check the timer's initial text, that every button has a handler, and that answering writes its two updates and the answer record in one transaction of nxDatabase1.